Preparing an analysis reads the passive bars and active tendons grids without checking them. A malformed or inconsistent row slips through silently, and the computation runs on bad reinforcement data. The preparation should stop and tell the user what is wrong, as the other input checks already do.

PreparaComum chains validations. Each one returns Avisa(...) with a warning code, or returns false, on failure. The last step calls kodravin::LeituraArmaduras on the texts of Form3->GridAs and Form4->GridAp and then returns true unconditionally. The reading of the reinforcement grids is the one step whose outcome never reaches the caller, so a bad grid cannot stop the preparation. I can give the model side a variant, LeituraArmadurasVerificada, that reads into programa.estado and reports a warning code. Then PreparaComum can return Avisa(...) of that result, and the grids go through the same warning path as the other inputs instead of a separate check in the UI layer.

I still need to confirm that Avisa maps a "no problem" code to true and shows nothing. The early returns hold only because they come after a failed condition, while this call is the final value. Callers of the old LeituraArmaduras elsewhere need a look. A test should show that valid grids still prepare and fill estado, and that an invalid row in either grid makes PreparaComum return false with the expected warning.